tabel-batch has no way to report which release and build it is. An operator or a script running the month-end exports cannot check what is installed. The wanted behaviour: `tabel-batch --version` prints the program name, version and build stamp, then exits without opening anything else.

Today main in tabel-batch goes straight into setup. If QT_QPA_PLATFORM is unset it forces the offscreen platform, then carries on into the batch commands. Nothing answers a version query. The build-stamp code now offers tabel::versionLine(program), which already formats "name version (build stamp)" from TABEL_VERSION and the per-build date and time. So the batch tool only needs to recognise the request and print that line.

I check for it at the very top, before the platform environment is touched and before any QGuiApplication exists. That way asking for the version never needs Qt's platform plugin or fonts. I accept it only as the sole argument: argc == 2, compared with std::strcmp, which is why I include <cstring>. Any other argument shape falls through unchanged. I print with printf via qPrintable and return 0. A test should run the binary with --version, expect exit status 0 and a single line starting "tabel-batch " and containing "(build ".